The JSON value tree that the command bridge builds from a call's arguments can hold passwords, but its strings and object keys are freed without being cleared, so secret text lingers in released memory. Every string and key in the tree should be overwritten before its storage is returned. That includes storage freed by assignment, by destruction, and by a short string that gets copied rather than moved.

Today Value is a plain variant over null, bool, the number kinds, std::string, Array and Object, and all of its special members are defaulted. Value::string just moves its argument in. Nothing is wiped. Destroying a tree, assigning over a value, or copying args out of the parsed message all leave password bytes behind. I add a private wipe() and call it from a user-declared destructor and from both assignment operators before the new data goes in. wipe() handles its own string and its Object's keys. The keys are const inside the map, so I extract each node and wipe its key. Member values and array elements wipe themselves through their own destructors, so no deep walk is needed. The copy and move constructors stay defaulted, since they free nothing.

Value::string has a small-string-optimisation edge. Moving a short string copies its bytes and leaves the source holding them, so I wipe the parameter after emplacing it. The wipe_string declaration now lives in a shared secure_wipe header. The parser's key and text buffers should wipe on every exit. parse_bridge_message should move args out of the parsed tree instead of copying them. Tests should check that a short string moved through Value::string leaves its source empty and that reassignment drops the old content, probably through a hook in the wipe function.